The "Receitas" and "Despesas" areas of the finance controller currently get back every cash entry instead of only their own. Each area's records should be just its own entries: positive amounts for Receitas, negative amounts for Despesas. This avoids carrying and copying thousands of unneeded rows.

In `FinanceController::rowsOf`, both "Receitas" and "Despesas" return the whole `/cash-entries` list from `listOf`. The rule for which entries belong to each area already lives in the finance domain's `financeAreaRows`: positive amounts go to income, negative to expenses, and zero goes to neither. So any caller that wants an area's rows has to remember to filter them itself. I'll apply that rule right where the rows are fetched. That means including `finance_rows.h` and passing the awaited list straight into `financeAreaRows`. Since the function now takes its list by value, the temporary is moved in and the kept rows are moved out, so nothing is copied.

I also need to update the doc comment on `rowsOf` to say the cash entries are those of the area. Any screen code that still filters on top probably needs checking, although filtering twice does no harm. A test should pin down that a zero-amount entry shows up in neither area and that the other areas stay unfiltered.